Binding and running cached statements costs more than it should on hot paths. Every call hashes the whole SQL text to find its prepared statement, even when the caller passes the same kept string each time. Every bound text is also turned into a freshly allocated UTF-8 copy, although most values are plain ASCII such as dates, times and names. Formatting bound dates and times still goes through QDate and QTime. I want repeated statements with ordinary text parameters to run with less per-call overhead, and results, error behaviour and non-ASCII or malformed text handling left unchanged.

Today `acquire` looks up `m_statements[sql]`, which hashes the full QString on every call and then walks the list for a statement not `inUse`. Most hot statements are long-lived QStrings whose character buffer does not move, so the fastest key is the buffer's address. I will keep a second map from `sql.constData()` to the statement list. On a hit I confirm that the stored text's size matches and use that list. On a miss I fall back to the hashed map and record the pointer. Each entry holds a copy of the QString, and that copy keeps the buffer alive, so no other text can land at that address while the entry exists. The one case this does not cover is a `QString::fromRawData` over a buffer that is later rewritten. I am assuming statements are never built that way, and I will say so next to the member.

Texts built per call would fill that map with dead entries, and the copies would pin their buffers. I will cap it and clear the whole map once it reaches 256 entries, rather than run an LRU, because a hashed look-up remains a correct fallback and the hot statements come back on their next call. `clear()` must empty this map before `m_statements` goes, because the entries point into those lists. The lists are values inside `unordered_map`, and rehashing does not move mapped values, so the pointers stay valid until the lists are erased.

For binding, `bindText` now calls `s.toUtf8()` for every string and keeps the QByteArray in a vector so that `SQLITE_STATIC` stays valid. I will add a per-statement ASCII buffer. In `bindAll`, before any binding, I reserve room for the summed length of every QString parameter. `bindText` then narrows characters into that buffer and binds a pointer into it. The important rule is that the buffer must never reallocate, or earlier bindings would dangle. So I only take the fast path when `capacity() - size()` is at least the string's length. If a character at or above 0x80 turns up, I truncate back to where that string began and fall through to the existing path. That path still binds invalid UTF-16 through `sqlite3_bind_text16` with `SQLITE_TRANSIENT` and everything else as kept UTF-8. A string that is all ASCII cannot contain a lone surrogate, so skipping the validity check on the fast path loses nothing. If a text reaches `bindText` from something other than a QString parameter, the capacity check sends it down the slow path unless spare room is left in the buffer, and either way the buffer never grows.

Both buffers live in a small struct in the header, because `bindText` sits in an anonymous namespace and needs to name the type. `finish` and `bindAll` clear both parts.

Separately, the ISO date, time and date-time formatters still build a QDate or QTime for every value. I will compute the civil date directly from the day count and write the digits in place, producing the date-time in one buffer. When the year falls outside 1..9999, I will fall back to the QDate path so unusual values format as they did before.

Tests should run one statement many times from a kept string and from temporaries, run more than 256 distinct texts, and call `clear()` and then reuse the statements. They should bind a mix of ASCII, non-ASCII and unpaired-surrogate strings in one statement and check that every value round-trips, including an ASCII value that comes after a non-ASCII one has been rolled back. Dates near the year bounds and times at midnight and 23:59:59 should format exactly as before.